The struct that the test helper `buildBitmap` takes, `BitmapSpec`, should be called `BitmapPlan`. It only describes a bitmap file that a test or tool is about to write, but "spec" reads more like a description of the file format itself. Every caller should switch to the new name: the end-to-end tests, the unit tests, the seed generator and the heightmap maker. Local variables should use a matching name. The bytes each caller produces must stay exactly as they are, and nothing should keep using the old name afterwards.

Today `buildBitmap` takes a `const BitmapSpec&` and builds a BMP from it. It sets the 54-byte header, adds a 1024-byte palette when `bitsPerPixel` is 8, and writes rows at a stride that is padded to four bytes when `padRows` is set. It fills in the image size field only if `writeImageSize` is set, then copies `pixels` row by row and appends `tail`. Callers fill the struct field by field and pass it in. Examples are the 4 x 1 input in `fourByOne24`, the gray and three-pixel cases in the worked examples, the large 4096 x 4096 input in the out-of-memory test, and the bottom-up and top-down pair.

What needs to change is the name. The struct holds concrete instructions for one file to be built: dimensions, pixel bytes, trailing junk, and a couple of switches. "Spec" suggests something normative about the BMP format, which is misleading next to code that decodes real bitmaps. `BitmapPlan` says what it is, a plan for a file the builder will emit. The local variables are mostly named `spec` after the type, so I rename those to `plan` at the same time. Otherwise readers would see a `plan` type held in `spec` variables. Variables that already have descriptive names, like `gray`, `three`, `up` and `down`, keep their names and only change their declared type.

I could keep `BitmapSpec` as an alias next to the new name to shrink the change. I'd rather not. Two names for one struct in a small test helper only invites mixed use, and every caller is inside the project, so a clean rename costs little. For the same reason I am not touching the field names or the signature beyond the parameter type. `width`, `height`, `bitsPerPixel`, `pixels`, `tail`, `padRows` and `writeImageSize` stay as they are, so each call site changes only in the type and the variable name.

Besides this test file and the builder's definition, several other places need the rename. The declaration of the struct and of `buildBitmap` in the builder's header needs it. So do the elevation recoder truncation test, the bitmap builder round-trip test, the fuzz seed generator's `main`, and the `make_heightmap` tool. In the tool, `plan.height` is read when flipping rows and then negated for top-down output, so the rename has to catch every use there. I should also grep for any remaining `BitmapSpec` or stray `spec.` uses in other tests or docs.

This is purely a rename, so behaviour must not move. The existing tests are the check. The round-trip test pins the file size to 54 + 24 x 5 + 3 and the size field at offset 2. The truncation test walks every prefix length. The end-to-end tests compare output pixels. If everything compiles with no reference to the old name and these pass unchanged, the rename is complete. I don't see a need for a new test.